Today the save dialogs and the print preview can show only what Qt gives them. A caller cannot add its own controls, such as a choice that goes with the file being saved or a print option that should change the preview. Pages are also drawn into whatever printable area the printer offers, so the margins are not under the program's control. Callers should be able to show their own controls in these dialogs, and the print preview should redraw when those controls change. Pages should come out with consistent margins, and reading a remembered setting should not need a fallback value every time.

The Platform interface now has save_file_name taking a parent, title, filters, suggested name and chosen filter, and print_preview taking a PagePainter that draws into "the page's printable rectangle". Neither has a way to show caller-owned widgets. setting() also demands a fallback even where an invalid QVariant would do. Both the Qt implementation and the fake override these, so every signature change has to be carried into both.

I'll forward-declare a DialogExtra type and add it as an optional trailing pointer, defaulting to nullptr, to save_file_name and print_preview. Existing callers then compile unchanged. The Qt file dialog can take the extra as a row below its fields in its grid layout. Because the dialog is deleted afterwards and the extra belongs to the caller, it must be reparented to nothing on the way out. For printing, the comment changes: paint now draws into the area inside the program's margins (print_margins.h), and the preview redraws when the extra changes. I could let each caller add its own dialog. Routing it through Platform is better because the fake can then drive the controls in tests. setting() gets a default QVariant() fallback.

The fake needs a hook that runs against the extra to stand in for the user. It also needs a configurable paper size and printer margin, so the printed image becomes the whole sheet of the chosen paper at 96 dpi instead of a fixed A4 with fixed 10 mm margins. Tests should check that the page area is the same inside different printer margins, that the hook's changes reach the redrawn preview, and that the extra survives the save dialog.